Opening a map file ("Otevřít") takes longer than it should. After the load, the whole map is read back out of the tables only to compute the digest the document keeps, which is later used to judge a crash. Opening should get that same digest without the extra read.

Today MapFileCommands::loadMap calls loadMapFile. On success it then calls currentMapDigest(), which runs m_tables->readMap into fresh element and link lists and hashes them with mapDigest. That is a second full pass over the tables that the load has just filled. On large maps it probably costs roughly as much as the load itself. I would rather have loadMapFile hand the digest back through an optional QByteArray out-parameter, computed from the records it has just written. Then loadMap passes that to setFile, and currentMapDigest can go. The parameter defaults to null, so existing callers stay as they are. On a failed load the digest is left unchanged, and loadMap returns before using it anyway.

The risk is drift. The digest must match mapDigest of what readMap would return, so texts have to be the stored decoded form. Escapes, stray percent signs, invalid UTF-8, non-ASCII and numbers with signs and leading zeros all matter. A test should load hand-written files with these cases and compare the returned digest against mapDigest over readMap. The benchmark should time loading with the digest as well.